The code that saves and places article folders, and its tests, has drifted from the project's formatting in a few spots. Some long message expressions are wrapped by hand instead of as the formatter would wrap them, and one comment breaks a sentence mid-line. The SaveTarget field that marks a target which is an empty folder is named emptyFolder, which reads like the folder itself rather than "the new folder goes into an empty one." This should be tidied so formatting checks stay clean and the field's name says what it means, with no change in behaviour.

The error texts built in placeNewFolder and renameIntoPlace pick StorageTexts::targetTaken() or StorageTexts::notRenamed2(), then add a space and the native target path. Both are wrapped with the "+" carried onto a second line, and the formatter would lay them out differently. I am reflowing them so the whole concatenation sits on one continuation line. The same kind of reflow applies to the downloadStopped call in stiahniclanok::stoppedForAChange, the long QString and QDir::isEmpty expressions in the interruption test, the QTest::newRow data rows, the snapshot QCOMPARE, and the finishNewArticle comment that was split after "Gives what". None of these changes what is computed.

The one real edit is a rename. The SaveTarget field emptyFolder becomes intoEmpty. checkTarget sets it to !sameFolder && targetInfo.isDir(), and renameIntoPlace passes it to placement::renameToArticle. "intoEmpty" lines up better with sameFolder and moving, which describe what the save does rather than a thing. I keep its comment and its false default, and I shorten the comment's indent so it lines up with the neighbouring fields. I am only renaming the field, not changing how it is computed or what it is passed to. The test file has its own local emptyFolder variable, which is not this field, so I leave it alone.

Since the field is a struct member, I need to search the project for any other readers of SaveTarget::emptyFolder, and the compiler will catch any I miss. No new tests are needed. The existing save and interruption tests should pass unchanged, and a formatter check over these files should report nothing to change.